The sample service forgets every login when it restarts, so anyone working against it has to sign in again each time. It should be able to keep sessions in a file the owner alone can read. Damaged lines in that file should be skipped, and a logout should remove the session from the file as well. Reply variants are also too weak: only one request field picks a variant, so "page 2 of user 77" cannot be answered. And pictures the service draws should have the sizes that the sample replies declare for them.

Today `ReplyFolder::find` goes through the scalar fields of the request's "value" in key order, which is alphabetical. It tries "<action>.<key><value>.json" for each field, and the first file that exists wins, with the plain "<action>.json" as the fallback. So a `list_user_article` request with `page` 2 and `user_id` 77 always ends at the `page2` file, because `page` sorts first. It can never reach a file that names both fields. A list paged by `last_id` works only one value at a time, and nothing combines fields.

I want a variant name to carry several "<key><value>" parts in any order. A variant fits when every one of its parts matches a scalar field of "value". Among the variants that fit, the one with the most parts wins, ties go to the first name in byte order, and the plain file is the last resort. I considered building file names from the sorted fields, but that fails as soon as a request carries an extra field such as `os_type` that no file mentions. Matching the parts already in the folder handles that case without extra rules. Numbers and numeric strings have to match the same way: `user_id` 77 and "77" pick the same file, and so do `last_id` 80 and "80".

The edge cases the test should pin down are these. A request that partly matches a three-part variant falls back to the best smaller one: `article_id` 5 with page 1 gives "user 77". A non-matching page gives the user variant, and a non-matching user gives the page variant. `last_id` 0 has no file of its own, so it must get the plain reply. Each of 120, "80" and 40 must get its own file. I'll drive all of this from one table of cases with `SCOPED_TRACE`, so a failing case names itself.

For pictures, a reply can declare `path`/`width`/`height` and `path_t`/`width_t`/`height_t`. Widths may be numbers or strings like "900". Paths may start with "{{base}}" or be relative, like "upload/avatar/10001.jpg" served under "/app/". The service should draw each declared picture at the declared size. A picture declared nowhere keeps its size from its name, and the test expects 600×600 for "post_999.jpg". I'll decode what comes back with `gfx::Image::fromData` and check its pixel width and height.

For sessions, `sample::ServiceOptions` gains a sessions file path as its last field. In the fixture I keep a `sessionsFile` member that stays empty by default, meaning in memory only, so existing tests behave as before. The restart test logs in, checks `check_login` across two runs, and then checks that the file has no group permission bits. Next it appends a junk line and a line of 32 'z' characters followed by " 1". The service must still start and keep the real session. After a logout and a restart, `check_login` must give -1, which proves the logout rewrote the file instead of only dropping the session from memory.

Other parts probably need a look too: the code in the service that loads and saves sessions, the place where the service is started with real options, so it can be given a sessions file, and the comment on `ReplyFolder::find`, which must describe the new way a variant is chosen.